Player sessions live only in the memory of one server process. When that server is killed or replaced, every session goes with it, and the instance that takes over cannot resume anyone. I want a `session_store` setting (and a matching command-line option) that accepts either `memory` or a `redis://HOST:PORT[/DB]` address, so several instances can share sessions. Malformed addresses should be reported as bad config lines. A reconnecting player must reliably take a session over from an older connection, and that older connection must no longer be able to overwrite it. Session ids must stay unguessable.

Today the store interface is thin. `Create(now)` returns a record, `Load` copies one out as a bool, and `Save` overwrites unconditionally. Ownership is handled in `Connection`. `OnAttach` loads the record, stamps `owner_` on it and saves it back. `SaveSession` loads again, compares `record.owner` with `owner_`, and only then saves. Within one process that read-then-write sequence holds. Once the store is shared between instances, another server can claim the session between the load and the save, and the stale connection would write over the newer one's counters. The check therefore has to happen inside the store, as one step.

So I am reshaping the interface around a `Result` of Done, Refused or Unavailable. `Create` takes the owner and fills a record. `Load` becomes `Claim(id, owner, now, record)`, which takes the session over and refreshes `lastSeenMs` in the same operation. `Save` refuses when the stored owner differs from the record's owner, and the memory store does exactly that. Unavailable covers a remote store that cannot be reached. `OnAttach` logs `Problem()` in that case and refuses the login rather than pretending. `Count` loses its `const`, because a remote store probably has to do real work to answer it. `SaveSession` drops its own load-and-compare and just builds the record. I also move the session check in `OnAttach` ahead of `Claim`, so that a connection already bound to another session cannot steal one. In `OnReadable`, `SaveSession` now runs before `Flush`, so no answer leaves the server before the store reflects it.

The id generator also needs attention. It currently draws from an `mt19937_64` seeded once per store. Its later output follows from earlier output a player can observe, and with several instances each would seed its own generator. I am pulling generation into a free `NewSessionId` that draws four 32-bit words from a thread-local `random_device` per id and writes 32 lowercase hex digits. The memory store still retries on collision.

For config, `ServerConfig::Set` gains `session_store`. It accepts `memory` or anything `ParseRedisUrl` accepts, and leaves the setting untouched on a bad value. The parser does the following:
- requires the exact `redis://` scheme, so `rediss://` fails;
- takes an optional `/DB` from 0 to 9999 and rejects an empty one;
- takes an optional port from 1 to 65535, defaulting to 6379 and defaulting the db to 0;
- understands bracketed IPv6, so `[::1]:7000` works while a bare `::1` is rejected rather than misread as a host with a port.

An empty host and a host containing spaces must fail as well. The usage text and the list of config keys need the new option.

A small related fix is in `Flush`. After a large answer, an idle connection keeps that capacity forever, so when the output buffer drains and its capacity is over 1024 I swap in a fresh string.

Tests should pin down the following:
- Both `session_store = redis` and `session_store = redis://` are reported as bad lines without losing good ones.
- There is a table of URLs covering brackets, port bounds, trailing junk, db bounds, the empty db, the empty host, spaces and the wrong scheme.
- `postgres://h` is refused and leaves the previous value in place.
- For the memory store, ids are 32 hex characters.
- `Claim` hands over the saved counter and the new owner.
- A save from the displaced owner is Refused and changes nothing, which a later claim can confirm.
- An expired session cannot be claimed.